When a ring or rotating capture cannot create its next file, the recording stops, but the failure only shows up as a stray stderr line. The final result still reports the last file as whole, so the run looks successful. When rotation is timed, the main loop may not even notice that recording has ended until something else wakes it. The run should end promptly and report that file's name and error as its outcome.

Today, `CaptureRing::Open` returns false when `LineCapture::Create` fails. Both callers then print "cannot create the next file" to stderr themselves. `Take` sets `stopped`, and `Tick` sets `ended` but does nothing to rouse the main loop. `Finish` returns whatever `result` the last settled file left, which is typically a whole outcome, so the caller cannot tell the recording was cut short. I want the failure to travel through the result instead. In `Open`, I record the first failed create, with its error and name, in a small `openFailure` member on the class. In `Finish`, under `lock`, I replace `result` with that error and name. I only do this when no file was settled (`result.file` empty) or the settled outcome is `Whole()`. An earlier, real write failure stays the one reported.

With the failure carried by the result, the two stderr prints would duplicate whatever the caller says from the result. So they go, and the `<cstring>` include goes with them. In `Tick`, I call `wake()` after setting `ended` so the main loop ends the run without waiting. Only the first failure is kept, because later attempts would just restate it. A test should rotate into a location where the next file cannot be created. It should check that `Finish` yields that file's name and error rather than a whole outcome, for both the size-triggered and the time-triggered path. It should also check that an earlier non-whole outcome is not overwritten.